Some of the test sources don't match the project's formatting style. Statements are split or joined at the wrong width, and trailing comments are padded inconsistently. Reformatting the tests currently produces spurious churn. The test files should be brought into line with the formatter so that later diffs show only real changes.

In this test file two spots disagree with the formatter. The RunGame call in LevelsBeyondTheOpenBlocksAreRefused breaks after `std::string out =` even though the formatter keeps the whole expression on one line. The `Frames(1);` line carries extra spaces before its `// 112 ms` comment. That padding lined it up with the comments on the lines above, but the formatter doesn't keep that alignment here. The same kind of drift shows up in sibling test files: overlong calls, string concatenations, a blank line after `namespace {`, and comment padding.

I'll apply the formatter's output rather than hand-editing toward my own taste. Only whitespace and line breaks move. The string literals, arguments and expectations stay byte-for-byte the same, so behaviour doesn't change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.